Today only HTTP output switches leave an audit line. Writes made through SCPI commands, such as voltage, current or output setters, and writes from automation setpoints and sequence steps leave no record. A lab needs every write to the supply logged, with who asked, what was asked and whether the read-back confirmed it.

Right now SCPIInstrument::process hands each setter to runSet. runSet either handles the command locally or calls the device entry's run, and a failure becomes an SCPI error in the queue. Nothing outside the instrument hears about a device write, so SCPI traffic cannot feed the audit log. I'll give the instrument an optional callback of type std::function, set through setAudit under the existing mutex, and pass it into runSet. I'm not making it a constructor argument, because then every caller would have to change. The hook reports three things: the header plus parameter, whether the write was confirmed, and the failure text.

There are some edge cases. Local setters never touch the supply, so they must not be reported. A VarekError of kind invalid is refused before anything is sent, so it is not a write either. Other device failures are reported as not confirmed, and the exception is rethrown so the error queue behaves as before. The callback runs on the thread that runs process. Tests should check three things: a confirmed write reports true, an I/O failure reports false with its description, and an out-of-range value produces no call at all.